The scan controller only gives the UI pre-formatted status strings for the page line and the photo line, such as "Downloading Page", "Paused..." and "Stopping...". It also leaks its internal message handlers as public methods. Multi-link scans take a raw SQL fragment like " ORDER BY Id ASC" to match the links list's sort order. I want the controller to expose structured scan progress instead: the phase, page and photo counts, elapsed time and whether it is a multi-link scan. The caller should then decide how to present it. The link order should be passed as a typed sort choice, not a SQL string, so callers cannot hand it arbitrary text.

Today the controller pushes text to the view. SetPageLine gets "Downloading Page" when the page scanner starts, "Paused..." or an empty string on pause toggle, and "Stopping..." in Stop. OnPhotoProgress builds a PhotoProgress, runs it through PhotoProgressText and hands the result to SetPhotoLine. The view cannot show anything the controller did not format itself. StartMultiLinkScan takes a std::string orderBy, and LoadLinksForScan appends it straight into a SELECT. That duplicates the id-list building in LoadLinksByIds and lets any caller inject SQL text.

I'll replace both line setters with a phase_ member and a public Progress() that snapshots everything into a ScanProgress. SetPhase stores the phase and calls ReportProgress, so the observer can pull Progress() and render it. Pause does not become its own stored phase. Progress() reports Paused only when paused_ is set and the stored phase is neither Stopping nor Ended. That way un-pausing restores the underlying phase without bookkeeping, and a pause during Stop does not mask "stopping". In Stop I set stopRequested_ before SetPhase(Stopping), so the report sees a consistent state.

The multi-link totals keep the old arithmetic, now added onto the single-scan counts. Found adds totals_.photosProcessed. Processed adds skipped plus saved. Saved adds saved. For ordering, LinkOrder carries column and direction. In the table I'll factor the sort logic into an OrderByClause helper shared by LoadLinksSorted and a new optional parameter on LoadLinksByIds. An unknown column falls back to Id, as before. The header therefore needs ProjectLinksTable.h and ScanProgress.h. I'm also moving the WM_USER handlers behind private, because nothing outside should call them now. Any caller that does must still be checked.

Tests should pin Progress() in several states: Paused versus Stopping and Ended while paused_ is true, and the multi-link totals summation matching the old values. They should also check that StartMultiLinkScan queues links in the order the LinkOrder requests. The default LinkOrder should give the same ascending-Id order the old default string did, which depends on how LinkOrder is default-initialised and still needs a look.